Several source files no longer match the project's formatter output. Some lines run past the column limit, and some calls and declarations are wrapped differently from what the formatter produces. The tree should come out of the formatter unchanged, with no change in behaviour, so later diffs carry only real edits.

In this file, two statements run past the column limit. One is the initialiser of `cores` inside the `MachineThreads` lambda, which clamps `std::thread::hardware_concurrency()` to `kMaxThreads`. The other is the fallback for `job.bandRows` in `RunRowBands`, which divides `rowCount` by `kBandsPerThread * threads` and keeps the result at least 1. The code is correct. It is just laid out differently from what the formatter wants, and the same holds for declarations, lambdas and a trailing comment in other files.

I could shorten these lines by pulling out a named local or restructuring the expressions. I prefer a whitespace-only reflow that breaks after the `=`, because it leaves every expression, condition and evaluation order exactly as it is, so review is trivial. Nothing is expected to change in behaviour. Existing tests should pass as they are, and a formatter dry run over the tree should report no further changes. I still need to check the remaining files for lines over the limit.